Finding a dialog's open flag from a window kind is done several times every turn through a long branch over each kind. I want a direct indexed lookup that returns the same flag for every window kind, and still falls back to the dice dialog flag for unknown values.

Today WindowOpenFlag switches over GameWindow and returns a reference to the matching bool on Game: Dice to DiceDialogOpen, Property to DetailDialogOpen, Card to CardDialogOpen, Jail to JailDialogOpen, Bank to BankDialogOpen, Casino to BetDialogOpen, Manage to ManageDialogOpen. Any other value falls through to DiceDialogOpen. Since this runs several times a turn, I plan to replace the branch with a static constexpr table of pointers to bool members of Game, listed in GameWindow order, and index it by the enum value. The mapping is not one-to-one by name (Casino is BetDialogOpen, Property is DetailDialogOpen), so the table order has to be checked against the enum.

The table needs a count of window kinds. That constant has to live beside GameWindow and stay in step with it, so I still need to check the header. I cast the index to unsigned and clamp anything not below the count to 0. Negative values then wrap to large numbers and also land on DiceDialogOpen, which keeps the old fallback. A test should check that every enumerator returns a reference to its own flag, by writing through it and reading the member. It should also check that an out-of-range value returns DiceDialogOpen.